Two tests sit side by side covering how Jet-translated queries treat text. One checks that + joins two texts instead of adding them. The other checks that text passed through Nz or IIf still compares, sorts and groups without regard to case. They share one theme, but they are written in two styles and their comments do not say what used to go wrong. I want them folded into one test in a single table-driven style, with the same expectations as today. Its comment should record both faults as they showed: "Lee0" for "Lee, Ann", and text compared and sorted by its bytes.

Right now the + test builds table p with last, first and n. It keeps a list of expression fragments with a Col of expected values. Each fragment is spliced into "SELECT … AS v FROM p ORDER BY id" and run through db.column. A loose EXPECT_THROW then checks that n + 'abc' is a type mismatch. The Nz/IIf test builds table f and keeps a list of whole Jet queries with Rows expectations, checked with db.rows. Both tests are about Jet's text semantics leaking through the translation, so one test with one loop is easier to read. It also gives one place to say what the faults were.

The two styles cannot both stay in one loop, so I pick one. The Rows form with whole queries is the more general of the two. It handles ordering by Nz, WHERE with In and Between, and GROUP BY with Count, none of which fit the fragment-splicing form. So I rewrite each + case as a full query, "SELECT <expr> FROM p ORDER BY id". Each Col expectation becomes single-value rows, so {"Lee, Ann", "Smith"} becomes {{"Lee, Ann"}, {"Smith"}}. The "AS v" alias only mattered for the spliced form. db.rows compares values, not column names, so I drop it from these queries. The Null result of first + ' ' + last is still written as the text "NULL", which is how the old Col case spelled it. I assume db.rows renders Null the same way db.column did, though none of the existing GROUP BY and Nz cases show that rendering.

Both tables are created at the top of the one test, p first and then f. Their names differ, so nothing collides, and every case names its own table. The + cases come first in the list and the case-blind ones after, mirroring the two parts of the comment. The throw check for n + 'abc' cannot be a row in the Q list, because the list only holds expected rows. It stays as a separate EXPECT_THROW after the loop. I keep its "AS v" alias since it does no harm there.

For the comment, I state the two rules the test holds. First, + joins two texts, which a query like "[Last] & (', ' + [First])" relies on to drop the comma when a first name is missing, while a text and a number still add. Second, a column's text through Nz or IIf stays text without regard to case. Under each rule I note how it failed: "Lee0" for "Lee, Ann", and comparison and sorting by bytes. I also rename the test so its name covers both halves, and I realign the trailing comments on the cases that already had them.

Once the + test no longer calls db.column, I should check whether other tests still use it. It is probably used elsewhere, but if not, it may be worth deciding whether to keep the helper. Nothing outside this test file needs to change, since the translation code is untouched by this reshuffle.

The merged test has to keep every expectation the two tests had. These are Null on one side of + giving Null, which & then drops. Texts of digits still join as texts. '3' + n and n + '0.5' still add as numbers. A non-numeric text plus a number still throws. Ordering, equality, In, Between and grouping through Nz and IIf stay case-blind, with '' before apple = Apple before Banana. If any case changes while being rewritten into row form, the merge has lost coverage, so I compare each case against its old counterpart one to one.